The command-line layer describes each command in a table (name, operands, summary, options with their help, an example), and both the parser and the help text are built from it. The types holding these tables are named as "specs", which suggests a specification or test document rather than the one place a command is defined. I want the names to say plainly that these are the command's and option's definitions, with every command, the dispatcher and the header comment kept consistent. Nothing a user sees may change: parsing, error messages and help output must stay exactly as they are.

In this file `ParseCommandLine` takes a `CommandSpec` and the arguments. It builds a `getopt_long` option table from `spec.options` and a short-option string that starts with ":h", so a missing value can be told apart. It runs the parser over copies of the arguments, because `getopt_long` permutes argv, and turns each option back into its `OptionSpec`, either by index at or above `kFirstOptionValue` or by short name. `FindFlag` finds a valueless option by long name so that "--flag=x" can be reported as "takes no value". `PrintCommandHelp` writes the usage line, summary, details, an aligned options table and the example. All of this reads through a parameter called `spec`.

The problem is only the naming. "Spec" does not describe what these structs are. The header says each command declares itself once, beside its handler, and that the parser and help are made from that one table. That is a definition. I am renaming `CommandSpec` to `CommandDefinition` and `OptionSpec` to `OptionDefinition`. I am also renaming the parameter from `spec` to `command`, so the code reads `command.options` and `command.name`. That matches `RunCommand` in the dispatcher, whose parameter is already called `command` and which passes it straight into `ParseCommandLine`.

I could keep the old names as aliases so that callers compile unchanged. The code suggests no reason to: every user of these types is inside `vx::cli`, and two names for one struct is exactly the drift the header comment warns against. So it is a straight rename everywhere, with no alias.

The rename touches more than this file. In the header it affects both struct declarations, the `std::vector` of options inside the command struct, the declarations of `ParseCommandLine` and `PrintCommandHelp`, and the `friend` declaration in `ParsedArgs`. That `friend` has to match the new signature exactly. If it does not, it befriends a different, undeclared overload, and the parser loses access to `given_`, `operands_` and `helpAsked_`. The header's opening comment names the type and needs rewording. Every command's constant changes type as well: `kRankCommand`, `kPackCommand`, `kUnpackCommand`, `kDictionaryCommand` and the rest, along with shared option constants such as `kForceOption` and `kKeyOption`. The `kCommands` array, the loop in `PrintUsage`, `RunCommand` and the lookup in `RunCli` change too. I should search the whole project for any remaining `CommandSpec` or `OptionSpec`, including tests, which probably build their own tables.

While I am editing these files I am running the formatter over them. Some of these lines are past the column limit, so the formatter wraps them. Here that affects the `c == ':'` throw in the parser loop; elsewhere it affects the dictionary command's options list, the `PrintUsage` summary line, the `ForEachInputLine` signature and the rank lambda, and it realigns the `kCommands` initializer. This is whitespace only and must not alter any string literal or expression.

Behaviour must not change at all. A test should pin down that the help output for a command with and without a short name, with a value name, and with multi-line option help stays byte-for-byte the same. It should also keep the exact error messages the same: "unknown option" for a bad short and long option, "takes no value" for "--flag=x", and "needs a value" for a valued option given nothing. Beyond that, the build itself is the main check, since any missed use of an old name fails to compile.